A demo harness run can only play the first tutorial from its start. Tests need to run any of the three lessons, starting each exactly as the tutorial selector does, so they can check that every lesson plays to its end with the hero kept in the field, at any frame time.

Right now BeginHarnessRun always calls ResetTutorialRun(0), so a Demo run plays the first tutorial from its start. There is no way to ask for a particular lesson. I want the run setup to carry the tutorial index, defaulting to -1 so existing callers keep the current behaviour. When the run is a demo and the index is non-negative, I'll call StartTutorialRun, which is probably what the selector calls, instead of reset plus some manual index poking. That way the test exercises the same start path a player gets. StartTutorialRun comes from the title header, so that include has to be added.

Non-demo modes and the -1 default still fall through to ResetTutorialRun(0). A test should set mode Demo and tutorial to 0, 1 and 2 and check that TutorialScriptIndex matches. It should then run each lesson at several frame lengths and check that it finishes with no fall ending and no drop out of the view before the closing fade covers the run.